Every fact about tile compression is written down in several places. The algorithm names, their card comments and which of them are lossless sit in separate tables and switches. The Z keyword names are typed as string literals throughout the reader and writer, and the header code keeps its own copy of them. The error messages spell out algorithm lists by hand ("GZIP_1, GZIP_2 or NOCOMPRESS", "GZIP_1, GZIP_2 and RICE_1"), so they can drift from what the build supports. I want each algorithm and each tile-table keyword described once, with messages and keyword classification that follow from that single description.

Right now the tile parameter code keeps `kCmptypes`, a table of kind, ZCMPTYPE name and comment, and checks it against the enum only by count through a `static_assert`. Whether an algorithm is lossless lives apart from that table, in a switch inside `is_lossless`. The Z names that image cards take (`kImageCardNames`) sit in another local table. The reader and writer spell out "ZSCALE", "ZNAXIS", "ZCMPTYPE" and the rest as literals, and indexed names are built by hand as `"ZNAME" + std::to_string(i)` next to `indexed_keyword`. Separately, the header's keyword classes keep `kTileWhole` and `kTileIndexed`, a second copy of the same names. Three messages list algorithms as fixed text: the lossless float refusal, the unsupported ZCMPTYPE refusal, and the writer's refusal of algorithms it has no encoder for. Adding an algorithm means editing all of these, and the compiler flags none of the messages.

I am making the algorithm list an X-macro in the header, `VEXLO_COMPRESSIONS`, with one row per algorithm holding the enum value, name, comment and lossless flag. The enum and a `kCompressions` row array come out of it, and `compression_facts(kind)` answers lookups. I could keep the table and tighten the `static_assert` instead, but that still leaves lossless as a separate switch and the messages as hand-written text. With one row per algorithm there is nowhere for the facts to drift. The switches over the enum keep no default, so a new row still makes the compiler name the decoder, encoder and parameter cases.

The keywords go into a list in their own header, tile_keywords.hpp. Each entry has a form that says whether it appears whole, indexed or both; ZNAXIS is both. The named constants live in `tile_keyword`, and `is_tile_table_own_keyword` walks that same list, so the classifier and the reader and writer cannot disagree. The image-to-Z renaming moves there too as `tile_table_name_of`. The old `tile_table_keyword` named the mapping, yet `is_tile_table_keyword` named the classification, and the two are easy to confuse. The new names keep "the Z name of an image card" apart from "a card the table owns". The header's accessor becomes `tile_table_own_keywords` to match, and the image keyword mapping in the compression header code picks up both renames.

The messages are built with a `compression_names(predicate, separator)` helper over the rows. The lossless refusal joins with " or " and the unsupported refusal with " and ". The writer's refusal filters on `tile_encoder(k) != nullptr`, so its list follows the encoders that actually exist. I still need to check how the helper places commas before the last name, since the exact wording will probably change a little and tests that match text must follow.

A few details need care. The "RICE_ONE" alias stays a special case ahead of the row scan, because it has no row of its own. The keyword constants are probably `string_view`, so the places that hand them to `Error::value` or `Error::missing_mandatory` need an explicit `std::string`. `write_tile_params` keeps its card order, so the written header stays the same. `indexed_keyword` gets a `std::int64_t` in the ZNAXIS loop and a `std::size_t` in the writer, and both must still compile.

The tests should pin down several things. The round trip in tile_params_test must still hold for every algorithm. `compression_named` must accept each row's name and RICE_ONE. `is_lossless` must agree with the rows. The three messages should name exactly the expected algorithms. `is_tile_table_own_keyword` should accept whole-only names, indexed-only names like ZTILE1 and TTYPE3, and both forms of ZNAXIS, and it should reject indexed forms of whole-only keywords. `map_image_keyword` should still rename SIMPLE, BLANK and XTENSION.